The desktop program can only talk over local serial ports, so a user cannot reach a device behind a HART-IP server. They want to pick a HART-IP server from the port menu, giving its host, port and UDP or TCP transport, in a way that tests can answer without a modal dialog.

The prompts interface already gathers the interactions that wait for the user or leave the program: message boxes, questions, file dialogs and opening an address. This lets tests swap in their own answers. Asking for a server address is another such interaction, so it belongs here and not as a dialog built inside the shell services, which the tests could not reach. I want one call that takes a small struct holding the title and three labels, plus the current host, port (5094 by default) and transport. The call fills in the answers and returns false on cancel. The base class returns false, so existing test doubles keep compiling and act as if the user cancelled.

The Qt version builds a form with a line edit, a spin box limited to 1–65535 and a UDP/TCP combo box. The struct carries the labels so the caller can look up the translated text. The caller also trims the host and treats an empty host as a cancel. A test should check that a cancel leaves the address unchanged, and that an accepted answer with a padded host comes back trimmed with the chosen port and transport.